At 1x1 binning, integrating a frame into the sum plane first copies each strip of pixels into a temporary 16-bit buffer and only then adds that buffer to the plane, column by column. This costs time on every frame even on machines with AVX2. I want the 1x1 accumulation to add the frame pixels to the sums directly, without the extra copy, while giving exactly the same results as now. That covers subtracting the frame that leaves the ring, clamping, inverse and the min/max statistics. It must stay correct for zones whose position and size are not multiples of 8, and it must leave the cells around the zone untouched.

Today `runAccumulation` handles each strip of `kStripColumns` cell columns in two steps. When adding, it first calls `gatherStrip`, or at 1x1 `gatherFullStrip1x1`, which writes the frame's red, green and blue values into `a.strip` as int16, minus the ring frame's values when subtracting. Then, for every column, it calls `accumulateColumnAvx2`, and a scalar loop handles whatever that leaves over. In that loop each cell is added, clamped to 0..`kSumCeiling`, optionally inverted and stored in `result`, and it widens lo/hi. The frame rows are read once into the buffer and the buffer is read again, so at 1x1 the intermediate buffer is pure overhead.

The frame rows hold 4-byte pixels (blue, green, red, unused), while a plane column is red, green, blue per cell, running down the rows. I could read the pixels column-wise with a stride, but that would touch one cache line per pixel. Instead I load eight rows of eight pixels as eight 256-bit vectors and transpose them as an 8x8 block of 32-bit words. After that, each vector holds one pixel column across eight rows. `mapBlocksAvx2` already does exactly this unpack, unpack and permute transpose inline, so I'll pull it out into a shared `transpose8x8` and have the mapping use it too. The mapping's rows then simply come out of the transposed array in order.

Each transposed vector then has to become 24 plane values. A byte shuffle picks red, green and blue (bytes 2, 1, 0 of each word) into the first 12 bytes of each 128-bit half. A cross-lane dword permute packs the two halves' 12 bytes into 24 contiguous bytes. Three zero-extending conversions then give three vectors of eight int32, which line up with three consecutive 8-value loads of the plane column at `y * 3`. The ring frame gets the same treatment and is subtracted. The clamp is a min/max against 0 and 65535. The flags Subtract, Write, Store and Inverse become template parameters, and I pick the right variant once through a function pointer so the inner loop stays branch-free. Lo/hi are kept in vectors and folded into the scalars at the end.

The kernel only does whole blocks of 8 rows and returns how many rows it finished. The caller must then run the existing path for the remaining rows. To do that I copy the pass with `y0` moved forward and compute `values` from that new start instead of `a.y0`. The full-strip gather still applies to the tail. The kernel runs only at 1x1, when `a.avx2` is set and the strip has all `kStripColumns` columns. Partial strips at the zone's right edge still go the general way, since a 32-byte load there would read pixels outside the strip. The plane pointer and the frame pointer both have to start at the zone's `x` and `y0`, so I need to check `planeIndex` and the byte offset carefully.

For non-AVX2 builds, the stub in the fallback section has to return 0 so the caller does everything the old way. The declaration needs a comment that spells out the layout and the "whole blocks only" contract.

A test should run zones off the frame corner with widths and heights that are not multiples of 8, including very thin and very short ones as well as the full frame. It should cover AVX2 on and off, inverse on and off, and rendering on and off. Starting from random sums, including negative ones, it must check every cell of the plane. Cells inside the zone should equal the sum plus the pixel, clamped, and the result plane should match when rendering. Cells outside must be unchanged. The plane minimum and maximum must match the values written.